The world hands out indexes to objects, properties and world states as one past the highest index in use, so a freed index below a still-used one is never given again until everything above it is gone. With steady creation and deletion, one long-lived item with a high index keeps the counter climbing, and registration can fail at the limit while most lower slots sit empty. New registrations should take the lowest free index, so freed slots are reused at once. Properties removed from an object should also leave the world.

Today each kind of registered item is tracked by two parallel structures: a KBitSet marking which indexes are used and a KArrayTemplate holding the pointers. Taking an index finds the highest set bit, adds one, sets that bit, and grows the array, clearing the bit again if the array cannot grow. Releasing only clears a bit. Because the next index always comes from the top, holes are never filled while anything above them is still registered. That is the cause of the drift toward the limit, and the header comment says as much.

I could keep the bitset and search it for the lowest clear bit, but the helpers are already fiddly segment-level code, and the bitset and the array still have to be kept in step by hand, including the failure path. I would rather have one small template per kind that owns both the pointer slots and the free set: a vector of pointers plus a min-heap of freed indexes. Take pops the smallest freed index if there is one. Otherwise it appends a slot, returning -1 only when the vector has already reached the limit. Since indexes are only ever created below the limit, reused ones stay below it too. Three such tables replace the three bitsets and three arrays, and the constructor no longer needs to size arrays.

The edge case I care about is double release. If a stale or repeated release pushed the same index twice, two later items would share it. So Release does nothing unless the slot currently holds exactly that non-null item, and Get returns null for any out-of-range index instead of indexing past the end. While I am here, GetChild gets a bounds assert. The world's destructor has to walk the tables' item lists instead of the old arrays, and the bitset index helpers go away. Properties also need a way to leave the world: the object link gains an unregister-property hook, and removing a property from an object's list should call it.

A test should register three items, release the middle one, and check that the next registration gets that middle index rather than a new top one. It should check that releasing twice, or releasing with the wrong item, does not hand one index to two items. It should fill up to the limit, see -1, free one slot and succeed again. Finally, it should confirm that destroying the world resets the indexes of whatever is still registered.